Opening a tree item for a deeply shared object list is far too slow. Take a list of 300 lists that each hold the same 300 triangles, opened with room for 1,000 items. Once the bound is reached, the refill walk keeps going through every one of the roughly 90,000 paths below. The walk should stop descending once it has inserted as many items as it may, so it does work in proportion to what the tree holds and not to the full expanded graph.

The refill visitor, ThreeDObjectTreeVisitor built with a tree, an item and a bound, stops inserting at the bound. An earlier test already pins that: a walk inserts no more than its bound. Past the bound, though, it probably still calls Accept on every child and recurses through shared sublists. With 300 inner lists each sharing 300 triangles, that means visiting every path even though nothing more gets inserted. The fix is for Visit to return without descending once the inserted count has reached the bound. Children must still be skipped when no further item can be placed.

I also need to keep the earlier behaviour intact: the first walk leaves inner lists without children but still openable, and Find's children-only walk is unaffected. Those existing tests should keep passing. For the new test I subclass the visitor to count calls to Visit, build the 300-by-300 graph, and walk the root into a FakeTree. Then I refill the item for the top list with a bound of 1,000. It should report exactly 1,000 inserted, with fewer than 1,300 visits. That limit allows each inserted item plus some slack for the inner lists being entered. It fails clearly if the walk goes on past the bound into the shared triangles.